For outlines that are neither of the specially handled shapes, the centre that fitSilhouette reports drifts on stones with dark notches. Sometimes it shifts further when a missing stretch is filled from the opposite side. A leftover debug dump guarded by the DBGCHAIN environment variable also still writes to stderr. The wanted outcome is a centre that is taken from the outline as it really runs, with notches filled only where the stone is truly symmetric. Extremities should still come from sharpened corners. The debug output should be gone.

Today fitSilhouette chains the edge points across the notches and passes the chain to sharpenCorners. It then runs completeBySymmetry on the sharpened polygon together with its corner flags, and takes polygonCentroid of that. So the centroid is taken from meeting points that blur placed, and mirroring works on a polygon whose inserted corners change both the point set and the symmetry test. The fix is to do the filling and the centroid on the raw chain. Blur rounds every corner alike, so it does not move the centroid. Sharpening is needed only for chainExtremes, to get the right and top from the corners' meeting points. With that, completeBySymmetry no longer needs to carry a corners vector. Its signature drops to the chain alone, and it keeps the filled chain only when the whole result is symmetric. That tightens SymmetryTolerance and adds share thresholds. Sharpening is also getting a guard so that arcs are not read as corners.

Order matters. sharpenCorners must now see the filled chain, so that filled notches can yield corners, and chain must become mutable. The DBGCHAIN block and the cstdio/cstdlib includes go, since nothing else here uses them. Tests should pin down several cases. One is a symmetric stone with an unbridged notch, where the centre should match the unnotched one. Another is a pear or other asymmetric chain, which must stay unfilled. A rounded-corner princess should keep the same centroid while its extremities come from the meeting points.